Long, thin GIFs will not open. A GIF may legally be up to 65535 pixels along one side, and a strip like that (65535 × 1, say) is tiny in memory. Today it is refused because one side is longer than 32767. Such pictures should load and draw correctly at every zoom and quality level: unscaled, shrunk with the plain stretch, and with the smoother resampling. The picture limit should guard against memory blow-up from forged headers, not against a long side. The drawing should also not depend on building an intermediate bitmap as large as the visible source area.

Loading is the first barrier. `PictureSizeAllowed` refuses any side over `kMaxPictureSide` (32767), and the GIF loader refuses `frame.Width` over the same limit. The stated purpose of the bound is to stop a forged header from asking for gigabytes, and `kMaxPicturePixels` already does that on its own. So I will drop the per-side limit and bound each side only by the pixel count. A 65535 × 1 picture then passes and allocates almost nothing.

Once such a picture loads, `TImage::DrawZoomed` has to cope with it. For `level >= 2` it already hands the picture to `ResamplePixels` in place, through a `TPixelRows` view of the picture's rows. For lower levels it works differently. It copies the kept source rectangle into a temporary `TBitmap` of `sourceWidth × sourceHeight` with `CopyPixels`, then calls `Canvas().CopyRect` to stretch it onto the target. That temporary bitmap is the problem: a bitmap probably cannot be as long as the picture now can. Zoomed far out, the kept source range can span the whole 65535-pixel strip. Even where the copy works, it is a full extra copy of the visible source.

So for the plain path I will stretch straight from the picture into the target and drop the temporary bitmap. The mapping must be the canvas's stretching copy, so the low-quality look does not change. Target pixel u of a row takes source column `source.Left + u * sourceWidth / width`, and rows map the same way. I work the positions out in 64 bits, because `u * sourceWidth` with a source tens of thousands of pixels long and a wide destination can overflow 32 bits. The column indices are the same for every row, so I compute them once into a vector. Then each row is a run of three-byte copies from the picture's 32-bit pixels into the target's `kBytesPerPixel`-wide scanline. I should still confirm that the canvas really rounds the same way, i.e. truncating division from the left and top edges. If it does not, pixel positions at stripe borders will shift.

Both branches will now want the source and destination as rectangles. I will build two `TRect`s once, change `TargetRows` to take a rectangle, and add a matching helper for the picture's rows. The two branches then read as one line each, and the hand-built `TPixelRows` disappears from the middle of `DrawZoomed`.

There are a few edge cases. `KeepSourcePixels` has already cut the source ranges to the picture, so every computed row and column stays inside it, since `u < width` keeps `u * sourceWidth / width` below `sourceWidth`. If a zero-size destination can reach this point, the loops simply do nothing. The unscaled path still uses `CopyPixels` with 32-bit offsets, and an offset of 40000 fits there, so it should be fine.

A test should use a strip long enough to break the old limit, in both orientations. Sixteen 4096-pixel stripes in distinct palette colours make any misplaced sample visible. It should check three things. First, an unscaled draw starting at column 40000 lands exactly on the border between stripe 9 and stripe 10. Second, a 1/64 zoom with a factor of 2 across gives stripe k in the middle of each 64-pixel block, at level 1 exactly and at level 4 within a small tolerance for the resampler's weights. Third, pixels beyond the drawn 1024 × 2 area keep the background colour.